The input level meter bar is a problem in two ways. It is fixed at 150 by 4 points, so on a narrow window it cannot shrink and it crowds the device name on the card. Screen readers also get no useful report of the level as it moves many times a second.

The bar should shrink on narrow windows, down to a third of its width, and still show the whole level scaled to the space it has. Assistive technology should hear level changes at a calm, bounded rate, and the latest level should always be the one announced.

Today the constructor calls setFixedSize(trackWidth, trackHeight). The layout cannot squeeze the bar, so a narrow card loses room for the name. I'll keep the height fixed and let the width range from trackWidth/3 up to trackWidth, with a Preferred/Fixed size policy. I'll also give sizeHint the full track size so the bar takes 150 whenever there is room. The artwork is still rendered once at track size, so instead of re-rendering per width, paintEvent scales horizontally by width()/trackWidth when the widget is narrower. That keeps the cheap copy-from-images path intact.

For accessibility, sending a value-change event on every animator step would flood screen readers. A plain timer that polls would speak stale or repeated values. Instead, follow() calls an announce routine. It returns early if the meter isn't running, if level_ equals what was last announced, or if a single-shot timer is already pending. If less than announceInterval (250 ms) has passed since the last announcement, measured with a QElapsedTimer, it arms the timer for the remainder. When that fires it re-enters and sends whatever the level is by then, so the latest value always arrives last and at most one goes out per interval. The first announcement goes out immediately because the elapsed timer is invalid. I'll expose announcedLevel() so a test can pin down two things: a burst of changes yields one immediate announcement and then the final level after the interval, and an unchanged level is never re-sent.